The optimize fuzz harness can hang on inputs where a domain's read stops partway and leaves a cycle of millions of weeks for script loops to walk. Script runs inside this harness need to be bounded tightly enough that every input finishes within the fuzzer's time budget.

Right now the harness builds a CShiftSchedulingDomain with quiet output, caching on or off, and a fixed seed, then reads and optimizes. Every script run gets the default limits from script_limits. Those defaults suit real use, but under instrumentation a run that loops over a huge week cycle, or keeps making variables and constraints, can run for far too long. The evaluation context is gaining a set of limits covering statements, variables, fuzzy entries and aggregated constraints, and CDomainInstance is gaining SetRunLimits to pass them through.

I'll define one constant in the harness with the bounds 200'000 statements, 100'000 variables, 10'000 fuzzy entries and 20'000 constraints, and apply it right after SetCaching so it is in place before Read. Lowering only the statement limit is not enough, because a loop that creates a variable on each turn can still build up large stores before that limit is reached. The size checks run every kSizeCheckStatements statements, so the counts can go a little past a limit before the run stops, and that overshoot is fine here. The interpreter tests cover the statement limit message and the variable, fuzzy variable, parameter set and aggregated constraint messages, so the harness itself only needs to build and set the limits.